The pop-up menu of our FNC controls can only be reached with the mouse. The Menu key and Shift+F10 either do nothing or open the menu at the mouse cursor, which may be anywhere on screen. Keyboard and screen-reader users need both keys to open the same pop-up menu, exactly once per key press, placed over the focused control. Right-click behaviour must stay as it is. This is part of making the inspector fully usable from the keyboard, next to the new tab shortcuts and the filter keys in the tree view.

Today `TTMSFNCCustomControl::eventFilter` acts only on `QEvent::ContextMenu`, and only for widgets in `FContextWidgets`, when a popup menu is set and the control is not being destroyed. It opens the menu at `ce->globalPos()` and ignores the event's reason. So a keyboard request opens at whatever position Qt supplies, and a keyboard request on the control's own `Widget()` is ignored unless that widget is also in `FContextWidgets`. Shift+F10 probably does not produce a context-menu event on every platform, so it has to be caught as a key press.

My plan is to treat `Widget()` and the context widgets alike as watched. On a KeyPress of Menu with no modifiers, or F10 with only Shift, I open the menu at a new virtual `PopupKeyPosition()`. By default that is the centre of `Widget()` mapped to global coordinates, and subclasses can point it at a focused item instead. The keypad modifier is masked off before the check. The platform may still send its own keyboard-reason context-menu event for the same Menu press, so I record the time in `FKeyPopupTime` and swallow any keyboard context-menu event that arrives within 500 ms. This is a time window rather than a plain flag, because a flag could go stale if the follow-up event never arrives. If a keyboard context-menu event arrives with no key press before it, it still opens at the key position. Mouse requests on `Widget()` go through only when it is in `FContextWidgets`, which keeps the current right-click behaviour.

One thing still needs a look: whether the filter is actually installed on `Widget()`. The header needs the new virtual and the timestamp member. Tests should check that Menu and Shift+F10 each open the menu exactly once, at the widget centre. Ctrl+Menu and a plain F10 should do nothing. Right-click behaviour should be unchanged, and nothing should be intercepted while destroying or when no popup menu is set.